The adapter behind each simulated converter is modelled separately in the FT232R chip simulation, the D2XX converter simulation and the pseudo-terminal module simulation. Each keeps its own bootloader, its own line timing and its own reset handling. The copies already differ: the module insists on a minimum reset pulse, and the chip does not. Tests through different paths can therefore see different adapter behaviour. I want one model of the adapter that all three share, so a fix to the adapter's behaviour lands everywhere. The chip's timings and counters must stay as they are.

Today SimulatedChip carries a whole adapter inside it. takeFromHost works out when each 64-byte packet fits into the transmit buffer. It advances m_hostLineFreeAt and queues a Delivery. runUntil interleaves those deliveries with outgoing packets. deliver feeds the bytes to m_bootloader.receive and lays each transmission onto the return line after its delayMs, never before m_adapterLineFreeAt. It does this byte by byte into m_incoming, and it counts bytes both ways. setBitMode watches for the edge of the active-low CBUS0 reset. On assertion it drops m_incoming, frees the line and holds the bootloader in reset. On release it starts the bootloader. The converter and the module repeat much of this, each with its own wireTime.

I want the chip to keep only what an FT232R does. That means bulk IN packets, the latency timer, the receive buffer and flow control of the transmit buffer. Everything past the serial pins goes to the shared adapter. takeFromHost still has to return when the host's write is taken, so it keeps the packet loop. It now starts from the adapter's lineToAdapterFreeAt, clamped to now, and hands the whole write to sendToAdapter with the current time and baud rate. The old line update took the larger of the line time and taken. With the line time clamped to now first, taken never passes it inside the loop. Adding wireTime(length) each round is therefore the same arithmetic. The adapter must reach the same arrival time on its own from now and the baud rate, and I need to check that it does.

runUntil and nextEvent ask the adapter for its next arrival instead of peeking at a queue. When a delivery comes first, runUntil lets the adapter take it at the current baud rate. That matches the old deliver, which also used m_settings at that moment. nextPacket needs the arrival time of the byte that would fill a packet. arrivalOf(missing - 1) must return Never when fewer bytes are on the way, as the old size check did. absorbArrivals takes the bytes that have arrived by the given time. It still drops any that do not fit the receive buffer. wireTime becomes a thin call into the adapter's static helper, so there is one formula.

setBitMode keeps only the decoding of mask and mode. It passes the line level to setResetLine with the current time, and edge detection and the cleanup move with it. The module enforces a 100 ms minimum low time, and the chip never did. So I need a look at how the shared model treats short pulses. The chip's behaviour should not change unless that is intended.

The header loses m_bootloader, m_incoming, m_deliveries, both line times, m_resetAsserted and the byte counters. bootloader(), bytesFromHost() and bytesToHost() forward to the adapter, and Never becomes the adapter's. The converter and the module move to the same adapter. Their own wireTime copies and reset bookkeeping go.

Tests should pin down that the chip's timings are unchanged. That covers the moment a long write is taken under transmit-buffer backpressure, when bytes from the bootloader become readable, and when packets go out on a full buffer or the latency timer. Asserting reset must still discard bytes the adapter has not finished sending, and releasing it must restart the bootloader. The byte counters must still count both directions over the chip's life.